Some edits to EDID bytes produce decoded output that the field table does not recognise as belonging to the edited field, so those edits are reported as unexplained or wrongly attributed. Three cases fail. Clearing the last Standard Timing changes the heading line itself to "Standard Timings: none". A Range Limits max-dotclock change can rewrite the whole line. A colour sub-channel value can be preceded by "Reserved". Each of these should count as the expected change for its own field, so the checks stay accurate and produce no spurious mismatches.

The table pairs each row with a pattern that the changed part of the decoded output must match. The « probably marks where the change starts. For Standard Timings, both the slot pattern in standardTimingKinds and the control-bit pattern `own` in standardTimingControlKinds require "heading > .*«". That only matches a change on a line nested under the heading. When the only remaining timing is cleared, the nested lines go away and the heading line itself changes to "Standard Timings: none". The change then sits right after "Standard Timings: " and neither pattern accepts it.

I will widen both patterns to "( > .*| )«", so a change either under the heading or directly after the heading and a space passes. I keep this narrow on purpose. Loosening it to any text after the heading would let unrelated lines through. The same alternation goes in both places so the slot kind and the control kinds behave alike. The Range Limits max-dotclock row has a similar gap. The byte-9 change can be reported as a single marked span that contains an arrow and runs on to "max dotclock", which "max dotclock «" misses. I will add an alternative that accepts a marked span with "→" before "max dotclock" inside it, keeping "Real max dotclock: «" as the other pattern. Elsewhere the sub-channel patterns take an optional "Reserved " before the marker, for the same reason.

Tests should cover three cases. Clearing bytes 38 and 39 when they hold the last timing should match the heading-only form. A max-dotclock edit rendered as a whole-line replacement should be attributed to Timings [0]. A reserved sub-channel value should still map to its byte.